Categories 29 and 30 are generated, not read from a data file, so they have no file header. Where a stored category shows its header (result window heading, info line heading, left and right pictures), these two need fixed values of their own, defined in one place.

Every category except 29 and 30 lives in a data file, and its header supplies the result window's heading, the heading the info line begins with, and the two pictures by index. The generated categories have nothing like that, so whatever shows a header for them needs another source. Letting each caller hard-code strings would scatter them. I'd rather have one lookup beside Category() that returns a small constant record for the generated index, with the heading, info heading and picture indexes. Picture numbers are safe to fix because the picture table's order is fixed. I give Corporate BS pictures 42 and 43, and the insult category "Quillory Insult" with info heading "Quillory" and pictures 52 and 53.

The lookup asserts IsGeneratedCategory. Any index other than kCorporateCategory returns the insult record, so a stored index must never reach it. Callers that build the header probably need to branch on IsStoredCategory first, and I still need to check them. A test should pin down both records and confirm the picture indexes fall below kPictureCount.